Deleting a bank checks only that bank's own chain before freeing its blocks. If another bank's chain shares those blocks, or the table's chains run into free blocks, the delete hands one bank's blocks to the next import. Delete should instead refuse, write nothing and report a damaged Bank Allocation Table.

Today deleteOnDisk loads the BAT and calls FreeChain on the one chain. That stops loops and chains that leave the disk, but nothing looks at the other banks. So I read every index sector, collect each entry's chain start with AddChainStarts, and run ChainsAreSound over them before freeing anything. If that fails, the user gets kDamagedTable and nothing is written. An index read error returns early with kIndexReadError. I also fold the not-found case into a single path, so the BAT is written only when the entry was found.

The existing DeleteBank test shifts. Its first delete, probably on a fixture whose chain is broken, now hits the table check and reports kDamagedTable instead of kDamagedChain. For the second delete to reach "Couldn't locate bank on disk", I set BAT entry 3 to 0x7FFF first, which probably ends the chain cleanly so the table passes. The test still needs zero writes, busy cleared, and the bank list unchanged.